The reader properties dialog and the target options dialog each build their "rows of several controls" with their own private code, and the two copies have drifted apart. The reader's version names its rows and always adds a trailing stretch when nothing stretches. The target's version leaves rows unnamed and treats an empty slot in the list as a stretch. I want both dialogs to lay out such rows the same way. Each row should be one named widget, so hiding the row hides everything in it and tests can find the row by name.

In TReaderPropFrm::BuildConnectionPage a local lambda, rowWidget, creates a named QWidget on the page with a margin-free QHBoxLayout. It reparents each control into the row and gives the Stretching control a factor of 1. When Stretching is null it appends a trailing stretch. TTargetOptFrm::BuildPages has a near copy called row. That one never names the widget or sets parents explicitly. It reads a null entry in the list as "put a stretch here", which lets it place a stretch between a checkbox and the buttons. Both lambdas do the same job with different rules, and the target's rows cannot be found by object name.

I'll move this into one helper next to NewDlgCombo in the shared dialog header, taking a parent, a name, the widget list and the stretching widget. For stretches I'll keep the target dialog's rule, a null entry standing for a stretch. It is the more general of the two, since it covers a stretch in the middle as well as at the end. The reader dialog's implicit trailing stretch then becomes explicit. FVersionRow is built from cbExcelVersion, cbAccessVersion and a trailing nullptr, so the two combos still stay at their natural width and sit to the left. The server and mask rows name a stretching widget, so no stretch was added there before either. The target dialog gets names for its rows: ServerRow, TableButtonsRow and SeparatorRow. The header needs initializer_list included.

The case to watch is a null entry versus a null Stretching argument. Passing nullptr as Stretching must not match a null entry and give it a factor, so the helper should test for a null entry before comparing against Stretching. Adding each control to the row's layout should set its parent to the row, which is what makes hiding FServerRow, FMaskRow or FVersionRow take their controls with them. I'll check that the helper actually does this, rather than assuming it.

Tests should pin down that each row is reachable by its name under the page. Hiding a row should leave its child controls not visible. In the version row the combos should not grow when the dialog widens, while cbODBC and EXCELMaskEdt should. While touching these files I'll also rewrap a few overlong lines.